Memory use per formula cell is too high on large workbooks. With a million formula cells, every formula's per-cell record carries wasted padding and oversized counters. The argument-expression list should shrink so the binding and the cell's details pack tightly on 64-bit builds. A formula should still be able to take any realistic number of argument expressions. Oversized files should be reported as damaged rather than misbehaving.

Today ArgumentList keeps 32-bit size_ and capacity_. Its move assignment destroys itself and then placement-news a whole new ArgumentList over this. No formula's text can hold anywhere near UINT16_MAX references, so I narrow both counts to uint16_t. I mark the list [[no_unique_address]] inside FormulaBinding so formula_index can sit in the tail padding. The header asserts the sizes: 24 bytes for FormulaBinding and 64 for CellDetails on 64-bit. That tail sharing breaks the placement-new move. Constructing a whole object over this may overwrite the padding bytes that now hold the enclosing record's template number. So I assign member by member instead: destroy, copy the counts, then either steal heap_ and reset the other list to local, or move-construct the kInPlace local entries.

reserve must reject anything above kMaxSize, not UINT32_MAX. The narrowing cast is then to uint16_t. push_back doubles the capacity but caps the request at kMaxSize, unless size_+1 is already larger. In that case reserve throws length_error rather than wrapping around. The loader should check existing plus incoming roots against kMaxSize and report damage before it calls reserve. Tests should pin down self-move, a move from both inline and heap lists that keeps formula_index intact, and growth right up to kMaxSize, with one more entry throwing.